Batch printing from the command line only knows how to build route cards. Any document number given for a sheet-style document is pushed through the route-card path, so it comes out wrong or not at all. Batch output should produce sheet documents correctly, the same as the interactive UI is meant to do, so scripted runs cover every printable document.

Right now `Batch` takes every document number that passes its earlier checks and builds a `CardOptions` from `DefaultCardOptions(s, n)`. It copies `line.form` into it and calls `MakeRouteCardJob`. That is only correct for route and route-operation cards. Sheet documents have their own options type and their own report builder, so they need a separate branch. I check `documents::IsSheetDocument(n)`, which is the same predicate the documents form and the title form are getting. On that branch I build `DocumentOptions` via `DefaultDocumentOptions` and produce the job with `MakeSheetDocumentJob`. After that, both branches share the existing `job.error` handling.

One edge case is the form number. A sheet document may have fewer form variants than the command line asks for. So I apply `line.form` only when it is `<= FormCaptions(n).size()`, and otherwise keep the default. The route-card branch keeps its unconditional assignment. A test should batch-print a sheet document to PDF and check that the words fall inside their laid-out text boxes and that the page count matches the layout. It should also check that an out-of-range form still prints.